The binding layer has two wrappers that adapt a kernel call's answer for Python. `tupled` flattens points, directions and pairs into one flat tuple. `kernel_shape` returns a shape object even when the shape is null. Each one carries its own copy of the same machinery to split a free function from a const member function. Fixing or extending that dispatch therefore has to be done twice, and adding a third kind of answer would mean a third copy. I want a single place that handles the call, with the two existing behaviours keeping their names and their results for Python.

Today `tupled_call` and `shape_call` are separate class templates, each specialized on `R (*)(A...)` and on `R (C::*)(A...) const`. The free-function form forwards the arguments to `F`. The member form takes `const C& self` and calls `(self.*F)`. The two differ only in what wraps the result: `to_py::flat_tuple(...)` returning `pyb::tuple`, or `pyb::cast(TopoDS_Shape(...))` returning `typing::typed<typing::shape_name>`. So the signature dispatch is duplicated, and that is the real maintenance cost.

I'll factor the answer's conversion out into a small function object, a "form", and make one `answered_call<Form, F>` that owns both specializations and returns `Form{}(result)`. `call` returns `auto`, so each specialization picks up the form's return type, and the typed shape annotation still reaches the signature pybind sees. The two forms are tiny. `flat_tuple_form` is a template call operator that defers to `to_py::flat_tuple`. `shape_object_form` takes a `const TopoDS_Shape&` and casts it. `tupled` and `kernel_shape` become aliases over `answered_call` with the matching form, so call sites keep their names.

I also considered collapsing the two specializations into one using a generic callable such as `std::invoke`. I don't want that, because the bound function must keep a concrete parameter list for pybind to introspect, and the member case has to expose `self` as its class. An explicit form parameter keeps the existing pattern and only removes the copy.

There is one behavioural subtlety. The old shape path built a `TopoDS_Shape` from whatever `F` returned, which could be a subtype such as an edge or a face. The new form takes `const TopoDS_Shape&`, so an implicit conversion or derived-to-base binding has to do that job. That should be equivalent, but I should check any `kernel_shape` user whose kernel returns something not convertible that way. Null shapes still pass through `pyb::cast`, so `IsNull()` stays reachable rather than becoming None. The comment example should now read `def(view, ...)`, and the other call sites probably need a quick look.

Tests should pin down three things. A `tupled` free function and a `tupled` member still return flat tuples of the same length and values. A `kernel_shape` member returning a null shape gives a shape object with `IsNull()` true. The generated stub signatures for both are unchanged.